The header "source_text/file_testo.h" has become a catch-all. It mixes file-system queries, file reading and cancellation handling with text parsing. Other files, such as "driver/cartella_temporanea.h", also sit in the wrong layer. Platform concerns should live in their own layer so parsing code depends only on what it actually uses.

Today `Form1::leggi_file_linea` gets both file checks and cancellation support from "source_text/file_testo.h". It asks `file_ordinario(percorso)` whether the line file is a regular file. If it is not, it sets `codice_errore = 101`, clears `posizione_impostata` and records `luogo_errore` at `sorgente::file_linea`. I am moving the platform pieces into platform headers: reading and file-type queries go to "platform/lettura_file.h", and cancellation goes to "platform/cancellazione.h". This file uses both, so it includes both. Files like segnalazioni only need cancellation, so they take just that header.

The new reading header exposes a file-type query rather than a yes/no helper. The check becomes `tipo_di(percorso) != tipo_file::ordinario`, and it should keep the same meaning. I still need to confirm that a missing path, and any case that used to return false, maps to something other than `ordinario`. Every includer of file_testo.h and of the old temporary-folder header has to be switched over. A test should confirm that a missing or directory line file still yields error 101.